Compacting the customer or sales file in a chain shop currently writes a compaction entry to the outbox for the head office. Compaction should leave no outbox entry. It only drops deleted records and orders outside the date window, which the head office keeps anyway, and it renumbers records, which the head office does not use. An entry here is noise the head office has no need for.

Right now CompactCustomers and CompactSales call noteCompaction(0) or noteCompaction(1) after a successful compact. When the outbox file exists, that helper appends an OutboxEntry of kind kCompaction inside an undo group. The head office has no use for it. The records compaction drops are deleted ones or orders outside the window, and the central database keeps those regardless. The renumbering that follows matters only locally, because the head office does not key on record numbers. So the best fix is to stop emitting the entry. Giving the head office something to do with it would add work for no benefit.

I'll delete noteCompaction and its two call sites, and remove kCompaction from OutboxEntry. The header comment should say compaction leaves no entry, and the kind byte becomes "'R' records written (the only kind so far)". Readers or sync code that still switch on 'K' probably need checking too. In the outbox test, after CompactSales the outbox should still hold exactly four entries with no prompt.